The test helper that makes a scratch temporary folder works only on POSIX systems: it needs mkdtemp and unistd.h, so the test suite cannot build on Windows. We want the helper to build and work on Windows too, so the tests can run there. POSIX behaviour should stay as it is.

Right now TTempDir's constructor reads TMPDIR, falls back to "/tmp", appends the pattern "vellumox-test-XXXXXX" and calls ::mkdtemp. It throws a runtime_error if that fails. The file also includes unistd.h with no condition. Windows has neither, so I will keep that path unchanged under #ifndef _WIN32 and guard the unistd.h include the same way. The other test files are being ported in the same pass, mostly with std::filesystem and _WIN32 guards.

On Windows I still want a fresh folder that no one else owns. So I take std::filesystem::temp_directory_path() and add a name built from the same "vellumox-test-" prefix and a random_device value. I then call create_directory with an error_code. It returns true only when it actually created the directory, so a collision just moves on to another try. I allow up to 100 tries and then throw the same message as the POSIX path. A test should check that two instances get distinct folders that both exist.